The apparent motions window of the Moon lessons opens in the first screen corner that is clear of the lesson's controls. It can still cover the Earth, the Moon or the plane of the Moon's orbit as they are drawn. It also jumps back into its corner whenever a window manager's frame changes its outer size. It should open where it hides neither controls nor those bodies, or where it hides the least of them when there is no such place. It should be re-placed only once, for the first frame, and after that stay where it opened or where the pupil put it.

Today Placer relies on Coin_Libre, which tries lower right, lower left, upper right and upper left against Rectangles_Controles only, and falls back to the lower right when every corner is blocked. Suivi_Cadre calls back on every Move or Resize while the window is visible. So a reframe, or any later size change, puts the window back in its corner. The bodies that matter, Earth, Moon and the orbit plane, are never considered, so the window can hide what the lesson is showing. I want a placement that avoids both controls and the new Rectangles_Corps. It should search more than four corners and keep the least-overlap spot when nothing is free. I put that search in a separate Place_Fenetre so it can be reasoned about on its own.

Suivi_Cadre becomes one-shot. It fires only when the frame size first differs from the widget size, then removes its filter and deletes itself. Later moves are the pupil's, and the window is never moved when the lesson's instant changes. The header comment and Placer's description have to say "place" rather than "corner". Tests should check that the drawn Earth, Moon and orbit-plane pixels stay uncovered. They should also check that reopening the window starts from the design size of 7005 by 6750 twips and not from the larger framed size.